A saved state that carries an "apVSTData" chunk entry is taken with no identity check at all, so a state saved by a different component or version is accepted. An effect that keeps no chunks also skips its own parameter blocks when the entry is present. The identity keys must be checked first in every case. A chunk should stand in for the parameter data only for an effect that actually keeps its state as a chunk. The preset-file inspector should also read parameter blocks exactly as the unit does, so that both agree on what is valid.

Today RestoreState in AUBase does three jobs inline. It checks that the plist is a dictionary. It checks the identity keys: no "part", "version" equal to 0, and "type", "subtype" and "manufacturer" matching the component description. Then it walks the big-endian parameter blocks in the "data" entry twice. The first walk checks every header and count against the remaining length, the scope against kAudioUnitScope_Group, and the element's existence. The second walk writes the values. The block layout lives in local constants and a getBE32 helper. The host-side preset reader has its own copy of the same walk with its own big-endian helper, so the two can drift apart.

The chunk problem comes from how a chunk-taking restore is built. It needs the identity checks but not the block walk. Because those checks are buried inside RestoreState, the chunk path probably went around them entirely. I want the identity checks as a separate member, CheckStateIdentity, declared beside RestoreState with its contract in a comment. A chunk-aware override, probably in the effect wrapper (that still needs a look), can then call it before handing the chunk to setChunk. It can also fall back to the base restore when the effect takes no chunks. RestoreState itself calls the same check, so the plain path behaves as before.

For the blocks, I am moving the format into a shared header with a reader that yields one block at a time: scope, element, count, offset, and entry accessors for ID and value. It records a fault when the data ends inside a header or a block's count runs past the end. This is better than copying the checks into a third place. The host inspector can report the byte offset and the kind of fault from the same parser, and the unit keeps its two-pass shape. The first pass over a reader throws InvalidScope or InvalidElement as before, and after the loop any fault returns kAudioUnitErr_InvalidPropertyValue. The second pass, on a fresh reader, writes through SetParameter. The float bit reinterpretation moves into EntryValue, so the memcpy leaves this file.

Ordering matters in one case. The old code refused a short header or an overlong count before looking at the scope. The reader must therefore check length before yielding a block, or a truncated block with a bad scope would throw InvalidScope where it used to return InvalidPropertyValue. Nothing is written until the whole check pass ends cleanly, so a refused state still changes nothing. An empty "data" entry still yields no blocks and succeeds.

Other pieces move with this. The host's toString helper is replaced by a shared CFStringGetStdString, and its readBlocks is rebuilt on the reader, with scope above 2 still reported by offset. AUBase's header pulls in the CoreFoundation dictionary header for the new declaration's parameter type.

Tests should pin down several behaviours. For an effect without chunks, a state with both "data" and "apVSTData" restores the parameters from "data". Changing "subtype", "manufacturer" or "version" is refused with kAudioUnitErr_InvalidPropertyValue and leaves the value untouched. A chunk without "data" is refused. For an effect that keeps chunks, the chunk alone is restored once the identity matches and is refused when it does not. The existing test that refuses truncated data at every length keeps guarding the reader's fault handling.